The editors file also holds two full-screen helpers, fullScreenEnterOwn and fullScreenLeave. Each only forwards to enterFullScreenOnOwnScreen or leaveFullScreen. This extra layer hides what the view verbs really call and puts view code in an editors file. Remove the layer so the FULLSCREEN verbs call the real operations, with no change in behaviour.

Right now the file that loads editors for SELECT and TOUCH also defines fullScreenEnterOwn and fullScreenLeave. Each has one line that calls enterFullScreenOnOwnScreen or leaveFullScreen. The comment above them says they enter or leave at once. It also says that when a window cannot be made they keep the full-screen flag at 0 and report on the console. That comes from the functions they call, not from the wrappers. So they add a name without adding any behaviour, and they sit in a file about editors.

I will delete both wrappers, trim the header comment so it only mentions editors, and leave loadEditorsFor as it is. The callers change too. cmdToggle's FULLSCREEN branch and cmdDismiss's FULLSCREEN branch will call the real functions directly. The class header also needs its declarations of the wrappers removed, which I still have to check, and I should search the project for any other callers. A test should check that toggling FULLSCREEN from 0 enters full screen and toggling again leaves it. It should also check that DISMISS FULLSCREEN leaves only when view.fullScreen is not 0.